When a thread hangs inside a vendor call and never returns, for example at program end, nothing tells us which vendor call it is stuck in. Another thread, such as a watchdog, needs a way to see which vendor call a given thread is currently inside, so the hang can be reported.

Today CallVendor sets up a Guard and runs the call through RunGuarded. It handles a fault, resetting the stack guard page after a stack overflow, but it records nothing about which call is running. A call that never returns leaves no trace an outside observer can read. I want a thread to opt in by handing over a slot, an atomic pointer to a const char owned by whoever watches. It is kept in a thread_local, so unwatched threads pay only a null check. CallVendor exchanges its `what` into the slot before running and stores the previous value back afterwards. Restoring rather than clearing keeps nested vendor calls correct.

The restore has to happen before the fault handling, and on both paths, so I capture RunGuarded's result first and branch on it afterwards. If `call` throws, RunGuarded probably catches it into `error` rather than letting it escape, but I still need to check that. Otherwise the slot would keep a stale name. The slot must outlive the thread's calls, and `what` must be a string literal, since another thread reads the pointer. The header needs <atomic> and a comment stating that null stops the watching. A test should cover three things: the slot holds `what` during the call, it is restored after a normal return and after a fault, and nesting restores the outer name.